Window text can now hold characters beyond Shift-JIS, such as é or 한, each stored as four bytes. The markup reader must count each as a single character. Otherwise the per-character colours and marks go out of step with the glyphs, so a `\C[n]` colour change or a `$A` lands on the wrong cells.

The markup reader walks Shift-JIS text by lead byte. It already keeps a trail byte that looks like a backslash with its own character. The four-byte form of sjis.h is new, though. The reader probably splits it into a two-byte character plus two stray bytes, or into four single bytes. That would add extra entries to the per-character colour and mark strings. It could also let a later byte be taken for markup. The rasterizer's Find already asks sjis::ExtensionAt whether a character is one of these. The markup code should ask the same helper rather than keep its own reading of the 0xFD form, so the two cannot drift apart.

The test should mix an extension character before a colour change, one after it, and `$A` at the end. The expected text keeps both four-byte sequences intact and turns `$A` into its space. Colours read "000202": one entry per character, with the change applying from 한 onward. The second string stays "000000" for the same three characters.